Loading a race day and then running the all-race comparison is written out separately in each CLI command and in the unprocessed-days benchmark, with small differences between copies. Everyone should go through one shared load-and-run step so the sequence and its failure handling stay consistent.

Today BM_UnprocessedDaysRun calls LoadRaceDay with w.folder.path() and DayLoadOptions::From(settings), then calls RunAllRaces only when res.loaded holds, and counts a day only if predictionsWritten is set. The CLI's analyse, unprocessed, export and bets commands repeat the same pairing. Analyse and bets also carry near-identical quiet UI wrappers and call InstallWinRankingAfterOddsLoads. The copies are drifting apart, so I am moving all of them onto the shared load-and-run call. The benchmark should measure that same path rather than its own hand-rolled version.

The shared call takes no folder argument, so I still need to check that it resolves to the benchmark's w.folder.path() and not some other program folder. When the load fails, the run result has to report predictionsWritten as false, so that the "days" counter keeps its old meaning. After that, the DayLoader include is no longer needed here. A test should pin down that a failed load counts as not analysed.